The replayer departs from FastTracker 2 in two places. A panning envelope that has reached its sustain point should, after a later key-off, stay on that point for good; only a key-off on the very tick the point is reached lets it run on to the end. Note periods should also honour only 16 finetune steps per semitone, with the low three bits of the finetune dropped and rounded down. Both matter for faithful playback: PanSustainRelease.xm is built to cancel to silence under FT2's rules, and a 44.1 kHz sample should play about 3 cents flat.

The panning test module has one channel playing C4 on instrument 1, with a panning envelope of 32 at tick 0, 0 at tick 3 (the sustain point) and 48 at tick 5. From the traces I expect a 3-tick speed and pan values of 128, 85 and 42, then 0 on row 1 tick 0. I suspect the replayer releases the panning envelope the way it releases the volume envelope. On key-off it probably pulls the position back to the sustain point and lets it continue. In FT2 that clamp-back applies only to the volume envelope, and to a panning envelope that is switched off. A panning envelope held at sustain has already stepped its position past the point, so a later key-off never moves it again.

The cleanest fix is to make the release path for panning differ from the volume path, not to share one helper for both. The panning state should only advance beyond sustain when the key-off lands on the tick that sustain is reached. I will check how the envelope tick code orders the sustain test and the position step, because that ordering decides the edge case. A note-off in the note column of row 1 arrives on tick 0, the same tick the envelope reaches 0, so the envelope should go on to 96 and then 192 and hold there. K01 on row 1 fires on tick 1, one tick late, so the pan should stay at 0 through row 2.

Both cases need a flat volume envelope at 64. Without one, key-off cuts the volume, and the trace would no longer isolate panning.

For finetune, FT2's period table has 16 entries per semitone. The sample's signed finetune is arithmetically shifted right by three, and each step moves the period by 4 units. I will probably keep the linear-period formula and floor the finetune before using it. I will not rescale to 128 steps. The test should pin down the rounding at both ends. It should show 0 and 7 giving the same period, 8 lowering it by 4, and -1 raising it by 4, which shows flooring rather than truncation toward zero. It should show that -28 and -32 coincide at +16, and it should include the extremes 100 and -128.

The corpus harness has to follow. PanSustainRelease.xm is two phase-inverted squares whose panning, from envelope sustain, key-off and volume-column panning, agrees at every tick under FT2's rules, so the file should render as silence. libopenmpt leaves several rows sounding, so it can no longer be the reference there. I need a judge that counts a file as meant to be silent even when its title does not say so. I will also rename the silence test so its name covers that.